The print-template chooser (frmAlegeTipizat) uses a plain hand-built table instead of the application's standard data grid. Operators lose the usual grid behaviour there, such as the navigator, and the query's other fields cannot be brought up as columns. The window's parts carry no object names, and its column captions are missed by the dictionary translation, which only handles tables over a standard item model. The chooser should work like the other grids: renaming a template or marking it inactive is stored at once, no rows can be added or deleted, and an edit still open when Ok is pressed is kept.

Today the chooser builds a QTableView over its own TipizatModel. The model lists six visible columns, checkboxes for the da_nu_ fields and discontinued, and plain edits for den_raport. Its setData wraps setCurrentRow, edit, setValue and post in fl::runAction and cancels if setValue or post throws. The form wires currentRowChanged both ways between the selection model and dsTipizat, and a QLabel prints "Inregistrarea %1 din %2" or "Nicio inregistrare". So I am keeping my own copy of what fl::DataGrid already does, and it lacks what the grid offers elsewhere.

I'll replace all of that with an fl::DataGrid bound to dsTipizat. The kColumns table stays the single description of the layout, with a width per column. It now lists every field of the query: an empty caption marks a column that is added but hidden through the model's setColumnVisible, captioned with its field name so it still reads sensibly if someone shows it. readOnly is the inverse of editable, so only den_raport and discontinued can be changed. Insert and Delete are hidden on the navigator, appending is off and the group-by box is hidden, because this window chooses and renames templates and does not create them. setImmediatePost keeps the current behaviour where an edit is stored as the operator leaves the cell. The grid, its model, each column and the Ok button get object names, so the window's parts can be addressed by name. I don't want to guess at every use of those names, but the dictionary translation is probably one.

I'm not keeping the custom model and only moving it into a DataGrid. That would keep the hand-made row sync and the checkbox handling, and that duplication is exactly what I want gone. I still need to check that DataGrid draws the da_nu_ and discontinued fields as checkboxes, as TipizatModel did. I also need to check that its navigator shows the record position that the label showed before. Once both hold, updateInfo and m_info can go.

The Ok button now calls m_grid->commitEditor() before pickOk. Otherwise a rename that is still being typed might be dropped when the dialog closes. The header gains dataGrid(), and grid() moves out of line and returns m_grid->view(). Callers that choose the current row through a QTableView keep working, but each of them needs a look to confirm it only uses the view and not its model.

Translation needs a matching change. The current branch only touches a QTableView whose model is a QStandardItemModel. The grid's model keeps its captions on its columns, so writing header data to it would probably be ignored. The branch should accept any QTableView or QTreeView with a model. It should go through fl::CaptionColumns when the model implements it and fall back to setHeaderData otherwise, and the header comment listing what gets translated should say so. I also need to confirm the DataGrid widget and its inner view are not both translated by the earlier branch for widgets that implement CaptionColumns.

Tests should cover the following. Only the six captioned columns are visible and the rest are present but hidden. Only den_raport and discontinued can be edited. Leaving a renamed cell posts to raport_tipizate. Pressing Ok with an editor open stores the text. The navigator has no insert or delete and no append row appears. After selectTemplates and requery, grid()'s current row follows dsTipizat. Finally, a dictionary entry for a column caption reaches the header through the CaptionColumns path.